The simulator's fault injection assumes replies go out as bare RTU frames. The simulator is meant to also serve Modbus TCP, where the reply sits behind a TCP header. Bit flips, cuts and noise have to hit the bytes that actually go on the wire in either framing. Dropped replies, injected exceptions and wrong-slave faults still act on the reply itself.

Today FaultQueue::reply does everything in one pass. It may drop the reply after running execute. It may substitute an exception reply. It may rewrite the slave address and recompute the CRC. Then, on the same buffer, it applies bit flips and, probably, cuts and noise, returning an Outgoing. That works while the RTU frame is what gets sent. Under Modbus TCP the RTU reply would be rewrapped behind an MBAP header afterwards, so wire-level faults applied earlier would land on bytes that change or vanish in the conversion, such as the CRC. The faults also could never touch the header.

I am splitting the step in two. answer keeps the request-level faults and returns an optional Frame: the drop case still runs execute and returns nullopt, and the wrong-slave rewrite still needs at least 2 bytes and re-appends the CRC. onWire takes the already-framed bytes and applies flips, cuts and noise. The flip bounds check on index and bit stays as it is. The callers of reply need updating to call answer, frame the result, then call onWire. A test should show that under TCP a flip or cut lands on the framed bytes including the header, and that RTU behaviour is unchanged.